When a GIF animation node is pointed at a file that exists but cannot be used, the animation is left empty and the user is never told why. Examples are a file that is not a GIF, or a tiny file claiming an enormous screen. The user should get a message naming the file and the reason. A file that is simply missing should still stay silent.

Right now TGifAnimNode::SetFileName returns silently on three kinds of failure: readPictureFile failing, reader.read rejecting the data, or composeGifFrames failing. In each case Frames is left alone, and the node later reports "GIF animation format is unknown." Each failure already carries its reason, in readPictureFile's error string, in reader.errorText(), and in composeGifFrames' error. The fix is to surface those through ui().showMessage, which needs platform/Ui.h.

I split the read from the decoding. A readPictureFile failure shows its error as it is. The reader's and the composer's errors get prefixed with QFileInfo(FileName).fileName(). The tests expect a missing file to show nothing and a non-GIF or oversized GIF to show exactly one message. Both expected messages start with the file name and "Unsupported GIF screen size …". So I still need to check that readPictureFile reports no message for a missing file, or the "none.gif" case will fail.